The sources do not follow one consistent layout. Namespace braces sit on the same line here but elsewhere differently, some hashing expressions run past the usual line width, and the column alignment in brace-initialised tables is uneven. The whole tree should match the project's formatter style, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

In this image-generation file, the `datagen` namespace and the anonymous namespace inside it open their braces on the same line. The hash expression in `grain` runs as one long line past the column limit. The `heads` table in `historyBackground` is padded with extra spaces after some entries, so its columns line up one space wider than the formatter would align them. The other sources have the same drift: single-line function bodies, single-line `case` returns, long argument lists, and an enum packed onto two lines. The cause is not a bug. The code was written or partly formatted under a different style from the one the formatter now applies. Reformatting only the files that get touched would leave the tree mixed, so I am applying the formatter across every affected file at once.

The style I am following puts namespace braces on their own line. It breaks long expressions after the `=` and indents the continuation. It re-aligns the initialiser tables, which here means collapsing the padding in the `heads` rows. Nothing semantic may move. The hash constants, the operator order in `h`, the caption rectangles and the alignment condition stay exactly as they are. The check for this is that every generated image stays byte-identical before and after, so any existing snapshot or pixel comparison should still pass. A second run of the formatter should produce no further edits.